The HFS+ corpus test named for a zeroed catalog header node only blanks its first 512 bytes, but catalog nodes are at least 4 KiB, so most of the node survives. The test should wipe the entire header node, so deep mode is proven to recover every file without any of it.

Right now the test finds the catalog's start from the first extent of catalogFile in the volume header and fills 512 bytes there with zeros. That destroys the node descriptor and the B-tree header record. The rest of the header node is left intact. Since other code treats catalog nodes as at least 4 KiB, the test's name promises more than it checks. The deep sweep is also being reworked to use smaller pieces and a tail sized from catalogNodeSize, so the test should match the case it claims to cover.

Before zeroing, I decode the B-tree header from the first 512 bytes to get nodeSize, then clear exactly that many bytes. I don't hardcode 4096, because nodes can be larger and the real size is what defines "the header node". A garbage or zero nodeSize would make the fill meaningless or run past the buffer. So I first ASSERT_TRUE(isValidNodeSize(nodeSize)), which stops the test instead of corrupting memory. The rest stays as it is: the per-partition trimming and the check that every file is still found.